The location picker's source mode has a Browse button, but it does nothing. People have to type the full path of the source file themselves. What is wanted is for Browse to open the host's file-open dialog. The dialog should accept only files that exist, carry the picker's own title and filter, and start at whatever the file field holds. The chosen path should appear in the field in the project's terms, for example with $PROJ_DIR$ in place of the project directory. The location the picker hands back must still name the file in full. Without this, picking a source line is tedious and error-prone, and paths are not portable.

Today OnCommand handles the mode radios and passes everything else to CDialog::OnCommand, so kBrowse has no effect. OnOK copies the file field into the DkUleSourcePosition exactly as typed. Once the field can hold collapsed paths like $PROJ_DIR$/src/main.c, that raw copy would leak variables into the session's location, and that location is expected to name its file in full. So the new work has to handle both directions. Browse collapses the picked path for display. OnOK expands the field before building the position.

The location-portability code currently picks the lower-ranked relative form by comparing UxMakeRelativePath ranks for project and toolkit. I don't want a second copy of that logic in the picker, so I'm moving it behind UxCollapsedPath in the file-dialog module and calling it from both places. For expansion I use UxExpandSingleArgVars. If it fails, for example on an unknown variable, I fall back to the text as typed rather than refusing, and the existing checks deal with a bad file. The dialog's defaultName also gets the expanded form, so the host dialog starts at a real path. The request is for an open dialog (save = false) with kUxFileMustExist | kUxHideReadOnly, and the title and filter come from two new string resources. A cancelled dialog leaves the field untouched. Browse and ExpandedFile need declarations in the header, and the new strings need entries in the resources.

A test should drive the picker in IDE mode through a scripted host dialog user. It should check three things. First, that each Browse asks for "FileOpenDialog". Second, that a real file under a PROJ_DIR set to a temporary project shows up in the field as $PROJ_DIR$/src/main.c. Third, that a nonexistent file is rejected with "there is no file …" and a cancel both leave the field unchanged. After OK, the picked location should carry the full path.